The History Viewer has its own private code for sizing its strip to the screen and for painting its frame label. The panorama view needs the same sizing and frame display. Rather than keeping two copies that drift apart, both windows should share one implementation and behave the same way. The history strip should keep its current size on every screen, including when no screen size is reported.

Today the HDRHistoryView constructor sizes the strip itself. It takes screenSize() and falls back to the primary screen's geometry when that is empty. It then tries factors from 0.9 down to 0.1 in steps of 0.05. Each step sets the width to f times the screen width and the height to half of that, and stops at the first height that is below the screen height. historyviewQLabel also has its own paintEvent and m_fFrameMs. I want both pieces in toolwindowframe.h so the panorama view can use them. The strip size then comes from FitAreaToScreen(screenSize(), 1), and the label becomes a thin subclass of CFrameLabel.

The meaning of the second argument, 1, is unclear from the call alone, so I need to check that it gives the same 2:1 strip. I also have to confirm that the helper still falls back to the primary screen when the size is empty, and that it ends at the 0.1 factor when nothing fits. After that the QGuiApplication and QScreen includes can go. Any code that sets m_fFrameMs probably relies on CFrameLabel keeping that member, which I should verify. A test should compare the helper with the old loop for normal, tall and empty screen sizes.